Evaluation draws every pen digit near one size and place: upright, centred, the ink about 110 to 140 pixels high. So we cannot tell how the weights cope with small or large digits, with digits pushed towards an edge or corner, or with digits that fill the tablet, which people actually draw. We want drawings across a range of ink heights and positions, including the extremes of the band the tablet checks. We also want hand-varied drawings over a wider size range and at full size, for training. Existing renderings must keep producing exactly the same drawings from the same seed.

Today `guidePlacement` is the only place that fixes an ink height. It draws `strokeHeight` uniformly between 110 and 140 and subtracts `PenWidth`, so the ink, not the path, has that height. `variedPlacement` draws a size, then width factor, slant and rotation, then horizontal and vertical shifts between 0.35 and 0.65. Everything else is centred or comes from `randomPlacement`. No placement covers small sizes, a single pushed edge, or a digit as large as the tablet.

The first step is to turn the guide's ink-height rule into a function that takes the lowest and highest height. `guidePlacement` then becomes the 110–140 case of it. It still takes one uniform draw, so seeded sequences stay the same. The shape variation is needed by three placements: the varied one, a wider one, and a filling one. I'll move it into a local `varyShape` helper and keep its draw order: width, slant, rotation. `variedPlacement` then makes the same draws in the same order as before, so existing varied and styled sets are unchanged.

For the new positions I treat the shifts as shares of the room left, from 0 to 1. The off-centre placement picks an axis, draws a value from 0 to 0.3, and maps anything at or above 0.15 to 0.7 plus that value. That puts the pushed axis within 15 % of one end of the room, while the other axis is free. The anywhere placement draws both shifts from 0 to 1 and the height from 50 to 160. For filling the tablet, I ask for ten times the tablet height and rely on the drawing being shrunk to fit. The header promises it is shrunk only if it would not fit, but I should still check that `drawPenPath` does this. The wide placement varies shape and shifts only across. It leaves the vertical shift at its default, which I take to be centred: small digits moved up and down would cost the network capacity it needs for small sizes, and a narrow 1 is the digit that needs room across.

The band renderings work in pixels rather than shares. I draw centred at a height from the band's constants, then move the drawing by whole pixels, up to `BandMaxOffsetX` across and `BandMaxOffsetY` up or down. Those constants probably live in the tablet's checking code, and I need to confirm their names. I clamp the move to the ink bounds so no ink falls off the tablet, and an image with no ink is returned unchanged. The corner variant takes the smallest band size, minimum to minimum plus 5, at the full offset on both axes, which is the hardest spot the band allows. This relies on `inkBoundsOf`, `moved` and `std::clamp`, so the includes and helpers need a look.

Outside this file, the header needs declarations for all of these. The sample-set code needs new `Rendering` values with their names, such as band50, band80, band140, full, offcentre, anywhere, wide, widestyled, fullstyled, band and bandcorner. The "no picture to fit" message should be built from that name list, not hard-coded.

The tests should check each named band. Over many seeded drawings, the ink height stays within the named range give or take a pixel. Centred bands land within a pixel of centre, and offcentre always ends within a few pixels of some edge. Each name should also parse and print back to itself.